The feature windows repeat the same look code: the pale background, the bold title, and the period and number texts for draws. The trend model gets those texts from the formula window's frame header, which ties it to that frame. These shared pieces should live in one neutral place so any feature window can use them.

Today TrendModel::SetChecks builds its period and number columns through PeriodText and NumberText. Those are declared in guess_frame.h, next to GuessFrame. A model that only needs two text helpers therefore depends on a widget header. GuessFrame's constructor also paints its own background and builds its own title label, so any other window that wants the same look has to copy that code. I'm moving the background, the title, and both text helpers into a kit header in the features namespace. GuessFrame will call the new helpers. Its header will keep the pieces only formula windows use: the read-only TableCell, lifted out of FormulaWindow, and MakeTableView.

In this file, only the include changes, and the calls become features::PeriodText and features::NumberText. Both bodies are moved without changes. Periods that are out of range or empty still fall back to "第N期", and numbers are still zero-padded to length. Any other callers of the old formula-namespace names probably need the same requalification, and that still needs a look. A test should pin down both fallbacks and the zero-padding.